Several GUI test fixtures each carry their own copy of the code that opens the analysis window from its menu, acts on it, checks that it actually appeared, and closes it. The copies are identical boilerplate. I want that shared, so the tests stay consistent and a missing window is reported clearly.

In the inhibition test, `ouvre` sets a `vu` flag inside a `test::quand<FenetreAnalyse>` callback. In that callback it checks that tab 1 reads "Inhibition", switches to the inhibition page, runs the action and clicks `btnfermer`. It then triggers `mnuanalyse` and expects `vu`. The balayages, analyse and English-analysis fixtures repeat this same open/act/close sequence almost word for word. The rapport test's version never checks `vu` at all. The duplication lives in the individual fixtures, not in the common `FenetreTest` base they all derive from.

So I'll put one helper on `FenetreTest`, which already offers `m()`. It takes the action, closes the window afterwards, and fails with a message if the window never opened. Each fixture then keeps only its own part. Here that is the tab-title check, `montrepage`, `processEvents` and the page action, and the close click goes away since the helper does it. The base header needs `fenetreanalyse.h`, `modal.h` and `<functional>`. The inhibition test should still fail if the window doesn't open, and that check now comes from the shared helper.